Every parameterized suite in this effect-outcome test file repeats the same two bits of boilerplate: a PrintTo overload that prints only the row's name, and an inline lambda that turns the row's name into the test's name. There are seven row types, so there are seven copies of each. Adding a new table means copying both again, and they can drift apart. I want one shared way for a row type with a name to be printed and to name its test instances. The test names and the printed parameters must stay exactly as they are today.

Today each row struct here (SoundRow, SubtitleRow, FlvRateRow, DiscShapeRow, ShapeRow, OwnLengthRow, SaidRow) carries a `const char* name` as its first field. Right after each struct sits a four-line PrintTo that writes `row.name` to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda, which takes a `::testing::TestParamInfo<Row>` and returns `std::string(info.param.name)`. Only the row type differs between the copies. The same pattern probably appears in other parameterized test files in the project, so the shared piece belongs in a common header rather than at the top of this file.

The two halves need different tools. PrintTo is only found by gtest through argument-dependent lookup, so the overload has to be declared in the same namespace as the row type. Here that is an anonymous namespace. A single generic template PrintTo in a shared header would not live in that namespace. It would also risk matching types it should not touch. So printing becomes a small macro that expands to the same overload, placed where each PrintTo sits now.

The name generator has no such limit. INSTANTIATE_TEST_SUITE_P accepts any callable, so a function template over the row type, taking `const TestParamInfo<Row>&` and returning the name as a std::string, can be passed by naming one instance such as `RowName<SoundRow>`. That keeps the call sites short and type-checked, and it needs no macro.

SubtitleRow's section currently closes its anonymous namespace right after the PrintTo and reopens a new one for the helper that reads subtitle lines. Once the printer is a one-line macro, that split serves no purpose, so I keep a single anonymous namespace around the struct, the printer and the helper. The OwnLength instantiation gets reflowed by the formatter once its last argument shrinks, and its rows keep their values. Every other row's values and names stay as they are. The file also gains the include for the new common header.

For edge cases, the names must still be valid gtest identifiers and unique within each suite. Both already hold, because the generator returns exactly the string it returned before. Every row type used with the helpers must expose a `name` convertible to std::string. All seven do, as `const char*`. The macro must expand to a full function definition with no trailing semicolon needed, because the call sites use it bare. The header must pull in whatever gtest and iostream declarations the expansions rely on, so it does not depend on include order. Other parameterized test files probably deserve the same treatment, but that still needs a look and is separate from this file.

No new test is needed, since behaviour should not move. What has to hold is that the suite compiles, that the listed test names (for example KeptInKind/FlashVideoRates.KeepEveryRateAndGoInStep/At8kHz) are identical to before, and that a failing row still prints just its name rather than gtest's byte dump. Comparing the test listing before and after pins the names down. A deliberately failing row would confirm the printing.